Starting a new pay period checks that every pay has been transferred to AVANTAGE and that the end date is one of the calendar's period ends. It never compares the new dates with the current period. Someone can pick an end date on or before the current end, or pick any start date. Pays then get archived under a period that is already closed and transferred, or a gap or overlap opens between periods. The operation should refuse such dates in French before changing anything. The dialog should also propose the correct start date, the day after the current period ends.

Today startPeriod replays leftovers and then calls refuseUnlessStartable with only the end date. That check refuses untransferred pays and an end date not in periodEndDates. Only after that does startPeriod separately check that start is valid. Nothing reads the current CONSTANT dates, so a period can be "started" backwards or twice. Closing a period archives its pays under DATE_FIN, so repeating or going back silently mixes new pays into a closed period.

I want all the refusals in one place, before the transaction and before anything changes. I'll pass start into refuseUnlessStartable and move the start-validity check there. I'll read the current dates through readPaySettings, which means including pay_settings.h. If the current periodEnd parses as "yyyy/MM/dd", three cases get refused. The first is the same end with the same start again: this is likely a retry after a stop, and its leftovers have already been finished by replayLeftovers, so I say the period has already started. The second is an end on or before the current end. Since both strings are "yyyy/MM/dd", plain text comparison follows date order, and I'll note that in a comment. The third is a start other than the day after the current end. When the current end is not a date, as on a fresh database, I can't require a specific start, so I only refuse a start that comes after the end. I compare periodDateText(start) with end, again relying on text order.

The "day after the current end" rule also has to be available to the dialog. So I'll add nextPeriodStart(db), declared in the header next to periodDateText. It returns currentEnd plus one day, or today when the end isn't a date. The check and the TPeriode dialog then share one definition and can't drift apart. The dialog should default start_ to this value when the data module is open, wrapping the call in guarded. A plain "reject wrong starts" check with today as the default would make the dialog propose a date that is almost always refused.

There are some edge cases. Checking the same-period retry first gives a clearer message than the generic "end not later" one. The check sits before the vacation-position lookup, which stays as it is. The header comment on startPeriod needs its list of refusals extended to cover these cases.

Tests should pin down several things: refusal of an end equal to or earlier than the current end, refusal of a start that isn't the day after, the already-started message on an identical retry, refusal of a start after the end when CONSTANT.DATE_FIN is empty, and that nothing changes in any refused case. The screen test should expect the proposed start to be the current end plus one, and DATE_DEBUT to be written accordingly.